The test support header describes test modules with types named SectionSpec, DebugEntrySpec and DebugSpec. "Spec" is vague and reads like a specification of the format rather than a description of one module to build. The tests for removal, data-directory widening, write-back and section data should use the clearer names, SectionDefinition and DebugEntryDefinition, which the tests call directly. Builder and test behaviour must stay exactly the same. Code that still uses the old section name, such as the fuzz sources under tests/fuzz, must keep compiling while it is moved over.

The builder currently takes SectionSpec in AddSection and a vector of DebugEntrySpec in DebugDirectory. It stores the debug directory as a DebugSpec, and PlaceSections and WriteSectionTable iterate with a local named spec. The test in this file uses these names in three places. RichModule's constructor builds a ".last" section at kLast from a SectionSpec and passes four DebugEntrySpec entries to DebugDirectory. The removal test and the data-directory widening test each pass one entry. The type names are the whole problem; the data they carry is fine.

In the header I rename the structs to SectionDefinition and DebugEntryDefinition and rename the internal DebugSpec to DebugDirectoryDefinition. I also rename the loop variable to definition so the .cpp reads consistently. I could rename everything in one go and drop the old names. But tests/fuzz probably still builds sections with SectionSpec, so I keep a using alias from SectionSpec to SectionDefinition, with a comment saying it stays until that code has moved over. That keeps the rename out of code I am not touching now. I am not sure whether anything outside these tests names DebugEntrySpec or DebugSpec. I still need to check that before deciding whether they need aliases as well.

Since this is a pure rename, the field order in the aggregates must stay identical. That covers Type, SizeOfData, AddressOfRawData, the pointer and the PointerInSection flag. The brace-initialised entries such as DebugEntryDefinition{2, 0x20, 0, kRdata + 0x10, false} must keep their meaning. The same holds for the Entries helper in the section-data tests. The other changed test files, for write-back and section data, take the same substitutions. No new test is needed. The existing RichModule, removal and widening tests producing the same images is what shows the rename is behaviour-neutral, and the build itself checks that the alias keeps the old spelling working.